Creating the main window leaks resources. The small class icon comes back as a private handle that nothing ever frees. When window creation fails, the menu that would have been attached to the window is left alive, because no window exists to take it down. Both should be cleaned up: the small icon should not need a manual release, and a failed creation should leave no menu behind. Failure should still be reported the same way. A long line in the copy routine also needs rewrapping to match the formatting used elsewhere, without changing what it does.

In frmMain::Create the large icon comes from LoadIconW, which hands back a handle the system manages. The small icon comes from LoadImageW with no flags, and a handle loaded that way belongs to the caller and should be passed to DestroyIcon. Nothing does that, so the handle stays for the life of the process. I could keep the handle and destroy it after the class is unregistered, but that means tracking it and adding teardown for no real gain. The icon is a resource in our own module, so LR_SHARED applies: the system owns the handle and no release is needed. One thing to check is that LR_SHARED still honours the SM_CXSMICON and SM_CYSMICON size request in this case.

The menu problem sits on the failure path of CreateWindowExW. menu_ is passed as the window's menu, and a window destroys its menu when it is destroyed. If creation fails there is no window, so menu_ is ours to free, and today the early return simply drops it. I will call DestroyMenu on it there and set menu_ to nullptr, so that a destructor or a repeated Create never touches a stale handle. I still need to look at where menu_ is built relative to the RegisterClassExW check. If the menu exists before class registration, that earlier return would need the same treatment.

The SendMessageW call in Copy is only rewrapped to fit the line limit, and EM_GETSEL behaves as before. A test should cover a forced window-creation failure: Create returns false, menu_ ends up null, and the process's USER object count, for example from GetGuiResources, does not grow across repeated failed attempts.